In golden-file tests, the expected standard error is compared literally, while expected standard output and file paths have their placeholders expanded. Any stderr expectation that mentions a path or other expandable value can never match. Expected stderr should be expanded the same way as stdout.

In runGoldenFile, each case builds its expected stdout as startupPrelude() plus expand(c.expected), and the sameFiles pairs also go through expand. The stderr check, taken only when c.hasErr is set, compares r.err against c.expectedErr exactly as written. That asymmetry is probably why a test whose error message names a temp path or another substituted value can't be written. The fix is to run c.expectedErr through expand before comparing. I also use the expanded text in the failure message, so the report shows what was actually compared. No prelude is prepended, since that belongs only to stdout.

One side effect is that any existing stderr expectation holding literal text that expand would now rewrite changes meaning. The existing golden files still need a check for that. A test should give a case whose expected stderr contains a placeholder and confirm it matches the real error output.